The randomized race tests still turn up a bad focus outcome. The application in front opens a new window. The strip adopts it with its own focus before the window manager has focused it for its map, and the user jumps to another window straight away. The window manager's map focus then arrives after the jump, and the controller follows it as if someone else had chosen it. The new window steals focus from the command. The command's choice should hold, under both openbox and xfwm4.

In StripController::windowFocused, a focus that the raise echoes judge notOurs is declined for a new window only when focusedAsMapped holds. That guard also needs commandChoices to have grown past commandChoicesAtMap and no hand action since the last command. It protects the usual case, where the window manager focuses a new window for its map after a command has chosen another. It misses the case where the strip focused the window before the map focus came. The record is then not in the mappedUnfocused state that focusedAsMapped probably depends on. So the late map focus is treated as an outside choice and followed.

I want the record to remember that the strip's focus got ahead of the map, with a field like focusedAheadOfMap. The decline condition should accept that field as well as focusedAsMapped. The loop that clears waiting records has to change too. A record marked ahead should leave its waiting state on a foreign focus, and also when the focus is for that same window, even if the verdict says it is ours. That clearing must only reset focusedAheadOfMap. The mappedUnfocused and commandChoicesAtMap bookkeeping still resets only on a notOurs verdict, so an echo of our own raise does not end the map wait. I still need to find where the record is adopted and set the flag at the point where the strip focuses an unmapped window.

The tests should pin the two shrunk sequences the fuzzer found. One runs beside openbox, a new window adopted and then an immediate jump. The other runs beside xfwm4 with focusFirst, after minimises and quick commands. Both go into the existing ShrunkFailures instantiation with short comments saying what each reproduces.